Today, building an output always writes the PDF into a memory file, even when the result is meant to land in a file the caller has already opened. The output should be written, and checked by reopening, straight into that file. When the file cannot be written, for example because the disk is full or a size limit is hit, the user should be told the system's actual reason instead of a generic write failure.

Right now writeOutput calls PdfWriting::write with only the plan's password and the version. That always produces SharedBytes in memory. Then build checks the result with PdfWriting::reopens against the page count, and any std::exception turns into BuildErrors::writeFailed. The build context already carries a file descriptor (context.file). I want write and reopens to take that descriptor, so the output goes to the file and is read back from it. That saves copying a large PDF through memory first.

The writer's failure then needs its own exception carrying errno, so build can catch it ahead of the generic std::exception handler. It maps to a write failure that keeps the system error. Write also has to truncate and seek to the start, because a retry may find an earlier partial write there. When the descriptor is -1, the memory path stays as it is. A test should fill a small file-size limit or a full device and check that the errno survives to the error. It should also check that a retry overwrites stale content.